The update service installs every module it downloads without checking that the file matches what the module list says it should be. A corrupted or substituted download would be installed as-is. Downloads should be checked against the expected hash before installation. At startup, the service should also warn in its log when the module list it relies on is not authenticated, so operators know.

Today, in TAtualizadorNUV::atualizar, each module is fetched with FDownload->DownloadHTTP(url, arq) into the configured save folder. After that, the code logs "Instalando Módulo" and hands the module to createAtualizadorModulo. Nothing compares the bytes on disk to anything, even though the module entry probably carries a sha256 from the list. I want the check to happen inside the download step, through a variant that takes modulo.sha256 and fails instead of leaving an unchecked file. The existing exception path in the loop would then stop the install. That is better than hashing afterwards in this function, because the check stays next to the file write and the other callers of DownloadHTTP are left alone. Whether that variant deletes the partial or mismatched file on failure still needs a look.

The second part is visibility. In ServiceStart, after the schedule log and before the unsafe-folder check, I want to log a warning when the list is not authenticated. The site URL and the exe folder decide that. I'm placing the warning-text logic in the catalogue code, where the list is handled, and only writing it to the log here, so it can be tested without the service.

Tests should pin down three cases: a mismatched hash aborts before installation, a matching hash proceeds, and an empty warning logs nothing. How an empty sha256 in a module entry is handled also needs a deliberate decision.